Nothing checks what happens to a memory download when the logger's cable is pulled partway and plugged back in. The recording and the live poll now survive such a gap, and the download should behave the same way. If the same logger returns, the download should carry on and leave exactly the file an uninterrupted download would write, with nothing lost or repeated. If a different logger appears on the way back, the download should stop and say so, and the file should hold only the first logger's pages. Without this, a loose cable can silently corrupt a dump.

The download suite runs the window against a simulated logger, but the simulator always stays on its port there. The recording and live-poll suites now put the logger behind a link in the scratch folder with hot-plug options, so it keeps its name through an unplug and a replug. The shared fixture offers OnALink, ObserveEvents, EventsStartingWith, Boxes and ExpectTheLossShown. I can build the download case from those pieces rather than invent a separate simulator path. The only new include this suite needs is <optional>, for the serial the logger comes back with.

I want a fixture, ReplugDuringDownload, on top of SimulatedDownload. It sets up a version 8 logger with 20 × 256 records, so the first 20 pages are full. The link unplugs it when the request after its fifth page arrives and replugs it 2000 ms later. An optional replugSerial decides whether the same logger or another one returns. I start the server, observe events, pick quietly and switch the download on. The expected rows come from factors for version 8, so that the file can be compared byte for byte with Expected.

For the same logger coming back, the exact text of the file is the real check: the whole memory, with the record count the device reports, compared against what I work out here. The path of the recovery is less certain. The download may notice the loss and show one box, or it may probably ride through the 2 s gap on its retries and show none. So I only require at most one box. I also require that the count of "lost: " events equals the number of boxes, and so does the count of "back: 8 123 " events. Either way I expect exactly one "download: done" and one "page 2048/2048".

For another logger, serial 777, I wait for page requests to begin, then wait up to 30 s for the receive check to drop. There must be exactly two boxes. The first is "Ошибка открытия порта". The second is "Подключён другой регистратор: чтение памяти остановлено". The file must be stopped cleanly and equal the expected dump of 5 × 256 records, meaning only what came before the unplug and nothing of the new logger. There must be one "download: another logger" event and no "back: " event. The live poll must be rearmed at 300, as after any ended download.

What I deliberately leave loose is the timing. The lost and back events are tied to the box count instead of fixed numbers, so the test pins down the outcome without depending on whether the gap was detected. The longer wait on the stop covers the replug delay on top of the normal loss handling. I still need to check that the simulator's page counter counts the way the unplug-after-pages option assumes.